The header comments for the doctor are out of step with each other. The doctor's own header says nothing about running no other programs, and it suggests only the call that points the doctor at this machine is built per OS. The findings header repeats the per-OS design, which belongs in the doctor's header. The comments should describe how the doctor works accurately and in one place, so readers aren't misled.

Today the comment at the top of the doctor header says examining is done by one doctor per OS over the same roots or layer its port discovery reads, and that only the call pointing it at this machine (linux/, win32/) is built per OS. That last claim is misleading. What the comment should say is that the Windows doctor builds on every platform, and win32/ is what aims it at this machine. Meanwhile Finding.h also carries the "every OS edge examines its own machine… nothing here runs another program" explanation, which is about the doctor, not about a finding.

I will make Doctor.h the one place that describes the design. It says each OS has its own doctor (linux/, windows/) that reads the same roots or setup API layer as port discovery, so tests can hand it a made-up machine. It says nothing runs another program, and that the Windows doctor builds everywhere while win32/ points it at this machine. Finding.h then keeps only what a finding is and refers readers to doctor/Doctor.h. This is a comment-only change, so there is no behaviour to test. I should still check that the Windows doctor really compiles on non-Windows builds before stating it.